The editor session lets any caller reach its mutable world, selection and state directly, so nothing shows where the session is changed versus only inspected. Writes should go through one explicit, greppable path, and the shell tests must keep compiling and passing once they do.

The recovery test `ADeclinedCopyIsDeleted` checks that declining a recovered copy leaves the world empty by calling `window.Session().World().Count()` directly. Once the session's world is reachable only through the write helper declared in `editing/session_writes.h`, that call probably no longer compiles. So I wrap the session in `Write(...)` and add the include. The other shell tests (tutorial, configuration, scene menu) need the same treatment. I could add a read-only accessor for tests instead, but the sibling tests already go through `Write`. Using it here keeps one pattern and avoids a second public door onto the world.

This is only a count, so behaviour does not change. The test should still pin down the same things as before. Declining the queued dialog leaves zero objects in the world, `CopiesLeft()` drops to zero, and every queued dialog is answered.